The entry reader in read_entry handles the four-byte numeric tags (type, size, offset, flags) with four separate copies of the same length check and big-endian read. This is a pure refactor: I want them folded into one path so there is a single place to keep correct, with identical behaviour.

In read_entry, the k_type, k_sz32, k_of32 and k_flag cases each reject a payload shorter than 4 bytes, read be32(q), and store the value in one field of the t_xpcentry. The only real difference is that k_type maps k_xcfm to k_ilaf. I'll let all four labels fall through into one braced block that does the length check and the read once. Inside it, k_type keeps its remapping, and the other three tags pick e.size, e.offset or e.flags with a conditional lvalue.

I could have used a lookup from tag to member pointer, but with only three fields the conditional is enough and stays local. The block needs braces because it declares a local inside the switch. Behaviour must not change: short payloads still return -1, and an xcfm type still reads back as ilaf. Existing tests should cover this. If they don't, a test should read an entry carrying each of the four tags and check the stored values, the remap, and a 3-byte payload being rejected.